The I/O statement converter keeps its own copies of shared details. The fixed-form column limits and the "      endif" text that closes generated block IFs appear in several files. The default unit designator and the zx_NewRecord line are set by hand in more than one place. These copies can drift apart and produce inconsistent output. Each fact should be defined once, with output left exactly as it is today.

Right now this file defines its own kMpiEndif and kFixedFormLastColumn. Another converter file has its own kEndif and a second kFixedFormLastColumn, and the reader file has kFixedFormLastColumn plus kStatementFieldColumn7. AnalyseUnit sets UnitDesignator to "0" and NewRecordLine to "      Call zx_NewRecord(0)" by hand. ConvertIoStatement does the same after resetting unit_ to IoUnitData(). ConvertStatement also resets unit_ on every statement, even though ConvertIoStatement resets it again. I want the column constants moved to the character-class header as inline constexpr, next to kEndMarker. The endif text becomes kEndifLine in the header that declares IoUnitData, which both converter files include. The two defaults become default member initializers of IoUnitData, so a freshly built IoUnitData is already valid and the manual assignments go away.

The riskier part is removing unit_ = IoUnitData() from ConvertStatement. That is probably fine because ConvertIoStatement resets unit_ first, but I still need to check that no other path reads unit_ without a fresh reset. AnalyseUnit still sets UnitDesignator explicitly, which is harmless. Tests should pin the exact guarded READ output: the statement, then the endif line, then the broadcast placeholder. They should pin the endif after guarded PRINT and WRITE and after inIf_. They should also check that a unit-less statement still emits zx_NewRecord(0).